Several test files each carry their own private copy of the same small helper: it writes a string of bytes to a path in binary mode and returns the path as text. The copies in the file-failure-text tests and the hostile-recordings tests are identical. Each new test file that builds DICOM bytes has to paste the copy again, and a fix to one copy would not reach the others. I want a single shared helper, kept with the other byte-building test helpers, that every such test uses. Test behaviour must not change.

Today this test file defines `Write(const fs::path&, const std::string&)` in its anonymous namespace. It opens an `std::ofstream` in binary mode, streams the bytes into it, and returns `path.string()`. The hostile-recordings tests hold a character-for-character copy. Both files already pull `GreyFile` and `TempDir` from `studyimport::testing`, and `Element` is also used from there. So the files that need to write a file already include the header that builds the bytes. That header is the natural home for the writer, which I will call `WriteBytes`.

I will move the writer into that header as an inline function. I am not putting it in a separate utility header, because every caller already builds its bytes with `GreyFile` or `Element` and so already includes this one. The header needs `<filesystem>` and `<fstream>` added, since until now it only includes `<string>`. The body stays exactly the same, so the bytes on disk and the returned path text do not change. The deflated case builds its bytes by hand: the preamble, "DICM", a transfer-syntax element, and a raw tail given with an explicit length of 16. Its contents reach the writer unchanged.

In this file the work is mechanical. I add a `using studyimport::testing::WriteBytes;` next to the other using-declarations, delete the local function, and rename the calls. The calls are the compression-name loop, the deflated and hostile files, and the extraction-failure test. The hostile-recordings file gets the same treatment. Its anonymous namespace still holds `MessageOf`, so the namespace stays. Here, too, `RefusalOf` keeps the namespace non-empty. Once the local copies are gone, `<fstream>` may no longer be used directly in these test files. Removing that include is optional, and the rest of each file still needs a look before I drop it.

The name needs care. A local `Write` beside a shared `Write` would be ambiguous, and `StagedFile::Write` already exists in the production code, so the more specific `WriteBytes` avoids confusion. No new test is needed. The existing expectations are full refusal messages, for example the deflated text that includes the toolkit's "detected a corrupted tag" detail. Those messages already check that the helper writes exactly the same bytes as before. If every expectation passes unchanged, that shows the refactor kept behaviour.